A host may build or delete a processor on a thread of its own while the plug-in's message thread is already running timers. Today the processor's 60 Hz timer can fire on an object that is only half built, or half destroyed, because stopping the timer does not wait for a callback already under way. Once construction is finished and destruction has begun, no timer work should overlap either of them.

At present the constructor of PluginProcessor starts the 60 Hz timer early, before it has registered its parameter listeners, loaded the preset and reserved the slice and MIDI buffers. The destructor calls stopTimer. JUCE's stopTimer only deregisters the timer and does not wait for a timerCallback that is already running on the message thread. When the host's thread differs from the message thread, that callback can run updateParameters and load a pending program while the object is still being built or is already being taken apart. For construction the fix is simple: start the timer as the last step of the constructor. For destruction I put a mutex and a "stopped" flag around the timer's work. timerCallback holds the lock and returns early if the flag is set. A new stopTimerWork calls stopTimer, then takes the lock, which waits for any callback in progress, and then sets the flag, which turns away a callback JUCE starts anyway.

Calling stopTimerWork from the base destructor alone is too late, because the subclass parts are already destroyed by then. So stopTimerWork is protected, and every concrete processor's destructor must call it first. That means WavoloEQProcessor, which I also mark final, and the test processors, KeyboardProcessor and TestEffectProcessor. The base destructor calls it again, so it has to be safe to call twice. A test should delete the processor off the message thread while timer callbacks are running and check that no callback runs after deletion. It should also cover a processor built with a preset manager that has presets.